The helper that prints "shown" and exits once a visible, exposed top-level window appears only checks on a zero-interval timer. That means it notices the window only on a later pass of the event loop, not at the moment the window is exposed. It should report as soon as the window reaches the screen, so measurements and tests reflect the real moment the window is shown.

Right now `reportWhenShown` creates a `QTimer` on `qApp` with interval 0. On each timeout it walks `QApplication::topLevelWidgets()` looking for a visible widget that matches `name` (or any widget when `name` is empty) and has an exposed `windowHandle()`. When it finds one it prints and calls `std::_Exit(0)`. A 20000 ms single-shot prints "timeout". The weak point is that the check only runs when the timer fires, which happens after the expose event has been handled. The login window is also moving from a paint-based signal to an expose-based one, so the harness should look at the same moment.

My plan is to pull the check into a lambda and also run it from an application-wide event filter whenever a `QWindow` receives `QEvent::Expose`. The filter returns false so it never swallows the event. I'm using a small local `QObject` subclass holding a `std::function`, which needs `<functional>`, and parenting it to `qApp`. I keep the timer as a fallback for cases where the expose event comes before the widget counts as visible or named. A test should pin down that "shown" prints once the named window is exposed, and that "timeout" still prints when no matching window ever appears.